The MIDI file header in the exporter's file-bytes routine is built in two steps: a partial vector, then an insert of the remaining fields. That makes the fixed 14-byte header hard to read as a whole. I want it written as one complete byte list, with byte-identical output.

Today `fileBytes` starts `out` with the chunk tag 'MThd' and the 4-byte length 6. It then appends the format word (0 when `type0`, else 1), the track count as two big-endian bytes (`count >> 8`, `count`), and the `kTicksPerQuarter` division split the same way. The header is fixed-size, so splitting it across a constructor and an `insert` only scatters one record over two statements. The `insert` may also be the kind of call some compilers warn about, though that is an inference. I will move `count` above the vector and give all fourteen bytes in one brace initializer, keeping each cast to `std::uint8_t`.

Nothing about the values changes. The format, the count (one for type 0, otherwise tracks plus one), and the truncating casts stay as they are. Later appends of track chunks still go onto the same `out`. A test should pin down the first 14 bytes for both a single-track type-0 export and a multi-track type-1 export: tag, length, format, a count whose high byte matters when it exceeds 255, and the division.